The desktop background submenu offers Tiled, Centered, Centered Resized and Stretched, but there is no way to show the whole picture as large as the screen allows, with bars beside or above it. I want a "Fit" choice for this. Also, the save-as dialog opens too narrow for the size and date columns to show in full.

In BuildMenu the background submenu is filled from the styles list, with one entry per style, each calling SetDesktopBackground. Fit is a new WallpaperStyle value, so I add it after a separator as its own "Fit" entry rather than putting it into that list. The backends need a name for it: "scaled" for GSettings, "4" for Xfce, "fit" for the mode name. WriteWallpaper has to shrink the bitmap to the screen for Fit the same way it does for CenteredResized. Otherwise a large photo is written at full size and the desktop does all the scaling. The existing screen-size guard still applies. Tests should check that a 400x300 photo with a 200x100 screen comes out near 133x100 and within the screen, and that GNOME gets "scaled".

In ChooseTarget the dialog opens at its size hint, which cuts off the size and date columns. I resize it to sizeHint().expandedTo(QSize(820, 480)), so it never gets smaller than its hint and a larger hint still wins.